Several test suites each carry their own copy of the same helpers: moving a folder aside to "-flyttad" and putting a colleague's link in its place, listing every entry of a folder, and the colleague's uid 4343. The copies have drifted. One test that swaps a folder for a link never makes the link the colleague's when run as root. When a helper's setup fails, the test can carry on as if the swap had happened. I want one shared way to stage this scene, so every suite sets up the same situation and stops at once when the setup fails.

Today this OpenedFolder test file has its own kColleague, colleaguesLink, swapForLink and entries in an anonymous namespace. The macro package tests have another kColleague, another swapForLink and an everything() listing. The selector tests have a third kColleague and everything(), and they do the rename, link and lchown inline. The setup-editor test does the rename and link inline with no lchown at all. All of them mean the same thing: the shared folder moves to folder + "-flyttad", a link to somewhere else sits at its old name, and as root that link belongs to uid 4343 and not to us.

The copies are not quite alike, and that is the real cost. The setup-editor copy leaves the link owned by root when run as root, so it tests a milder case than the others. There is also a problem in how the helpers report failure. They are void functions that use ASSERT_TRUE and ASSERT_EQ inside, and a fatal gtest assertion in a helper only returns from that helper. If the rename or the lchown fails, the test records the failure but keeps running against a folder that was never swapped. Its later expectations then say confusing things about the code under test rather than about the setup.

So I will move these helpers into the shared test support, next to PipeWatch and the other helpers there. The header gets kColleagueUid, colleaguesLink, swapFolderForLink and allEntries, each with a short comment. The two that make things return bool and do no asserting of their own. colleaguesLink fails if QFile::link fails. It also fails if, when geteuid() is 0, lchown to kColleagueUid does not succeed. swapFolderForLink is the rename followed by colleaguesLink. Each caller wraps the call in ASSERT_TRUE, so where the call is in the test body the failure stops it there. I considered keeping the void-with-asserts shape and having callers check HasFatalFailure, but that is easy to forget and noisier at every call site.

In this file, swapForLink(prog, work) becomes ASSERT_TRUE(swapFolderForLink(prog, work)). The two colleaguesLink calls in the shared-folder test become assertions. entries() becomes allEntries(). The looping test that builds the link with raw symlink and lchown keeps its own code, because it must put the link in place whole with a rename. It only needs the shared kColleagueUid now. The constant is unsigned and not uid_t, which converts implicitly for lchown. In the other suites, everything() becomes test::allEntries, and the inline swaps become test::swapFolderForLink. The selector test still uses its `root` flag for the shared-parent case, so that flag probably stays. The setup-editor test picks up the root-only lchown as a side effect.

One edge to note: as non-root, colleaguesLink skips the chown and returns true. The link is then ours, which matches the old behaviour of every copy. The listing keeps the same filters and name order as the removed copies, so expectations such as {"NY", "NY.NC", "T3.NC"} stay the same.

No new behaviour is under test, so the existing tests are the check. They should pass as before. Under root, the setup-editor test now runs with a link owned by the colleague, and it should still find that nothing is written to the link's target. A failed swap in a test body now stops the test at the swap itself.